The text (dot-matrix) printer ignores the copies and collation the user picks: a raw queue always gets the ESC/P stream exactly once. Jobs also show up in the print queue's list without a recognisable name. Printing from the preview sends the pages straight to the configured queue, with no print dialog. The user cannot choose another queue, the number of copies or a page range.

Copies, collated or not, should reach both raw and driver queues, and jobs should carry the job's name (or "vorna" when it has none). The preview's Print should open the print dialog, and cancelling it should quietly abort.

Today `printOnQueue` takes only the document and a queue name. It skips a blank document, hands a driver queue to `printOnPrinter`, and for a raw queue submits `encodeEscP(doc)` with only the raw format set. Nothing carries a title or a copy count. `EndJob` gives the preview a callback that calls `deliver(doc)`, which prints on `output_.printerName` with no dialog. So no copies, no choice of queue and no page range can happen from the preview. `TRDprint` also has nowhere to hold a job name or copy settings, so I'll add `jobName_`, `copies_` and `collate_` to the class, with `setCopies` clamping copies to at least one.

For a raw queue, collated copies belong to the spooler. Its backend resends a raw job's stream once per copy when the job's copies attribute is set, so I set `options.copies` and send the stream once. I could concatenate the stream n times myself, but that duplicates what the spooler already does.

Uncollated copies are different: each page has to be fed n times before the next one. Only the stream can express that, so I build a copy of the document whose pages are each repeated `copies` times, and encode that once without the copies attribute. When there is one copy or only one page, collated and uncollated are the same thing, so those cases take the simple path. The title falls back to "vorna" when empty. Driver queues get the title, copies and collate passed into `printOnPrinter`, whose signature and body have to change to match; that still needs a look.

The preview's print becomes `printFromPreview`. Non-printer outputs go through `deliver` as before. For a printer output, I set up a `QPrinter` with the stored copies and collation, and only set the printer name when the output names one. The dialog should then open on the queue chosen last, which I expect `ChoosePrinter` to handle. The request allows a page range from 1 to `max(pageCount, 1)`. If the dialog is cancelled, `Abort()` must end the print silently; I'm relying on it not returning into the rest of the function, which I still need to confirm.

A page range selects pages through a helper that clamps `from` to at least 1 and `to` to the page count. It yields no pages when the range is empty. It keeps only the warnings on the chosen pages and renumbers them so they stay attached to the same sheet. A `toPage` of 0 means up to the last page. If the dialog chose PDF output with a file name, I write the PDF instead of queueing. Otherwise I print on the dialog's printer name with the dialog's copy count and collation, and the job name. `deliver` also passes the job name and stored copies.

Tests should pin what the raw port actually receives for two-page forms. One copy must be the stream once. Two collated must be the single stream repeated twice, since each copy resets the printer. Two uncollated must be the stream of pages 0, 0, 1, 1. Each page's text should appear as many times as there are copies. A preview test should remember a graphics queue, pick the raw queue with two copies in a scripted dialog, and check that the pages arrive on the raw queue. A cancelled dialog should produce no job.